Align-all and refine-all each copy the stacking filter and search radius from the spin boxes into the engine, using the same guard written out twice. Keep exactly today's behaviour, but have both runs share one definition of that step so the two cannot drift apart.

Right now Nebulo::alignall and Nebulo::refineall each return early when busy_ is set. Each then checks engine.referenceReady and, only when it is true, copies ui.sbStackFilter into engine.stackFilter and ui.sbSearchRadius into engine.searchRadius. After that each creates a LongOperation and calls into batch. The copy block is word for word the same in both. If someone later adds a control or changes the condition in one place, the two runs would read different settings. I'll move the block into a private member, copyPositionRunControls, declare it next to the other private helpers in the header, and call it from both functions.

A free function could work too, but the step needs ui and engine, so a member is the simpler fit. The busy_ check stays in each caller, because it decides whether to return and a helper cannot make its caller return. When there is no reference, nothing is copied, same as today. A test should check that with referenceReady false the engine's values stay as they are, and with it true both runs pick up the current spin-box values.